The report centre (overviews, daily reports, statistics and stock reports) needs its queries to stay fast as data grows. These reports filter purchase and sales orders, payment records and the stock log by date, and sales items by product. Today nothing supports those lookups, so a report over a date range scans whole tables. Existing databases should pick up the improvement when they are opened, with no manual migration.

Today the only index I have next to these tables is on partner_fund_record(partner_id). The new report queries bound purchase_order and sales_order by order_date, payment_record by pay_date, stock_log by created_at, and sales_order_item by product_id, so each one probably scans the whole table. Plain single-column date indexes would help find the range but still force a row lookup for every match. So I make the order and stock-log indexes covering. They start with the date column and then carry the grouping and summed columns: warehouse_id, the partner id, total_amount, paid_amount and total_qty for the orders, and product_id, warehouse_id, direction, quantity and biz_type for stock_log. That way a date range is read from the index alone. For sales items, product_id with order_id is enough to join back to the order. payment_record gets just pay_date for now.

All five use CREATE INDEX IF NOT EXISTS. I append them to the end of core_opening_statements, after the sku_id column at 75, so re-opening an existing database is harmless. I also register the report bindings in App. A test should open a database twice without error and check, through EXPLAIN QUERY PLAN, that a date-range sum uses a covering index.